The source formatting in the waiter API client and its tests has drifted. Some lines run well past the column limit, for example the JSON bodies built in `pairStart` and `printLabels` and the long `createOrder` signatures. Empty constructor bodies and empty inline functions are written in more than one way. Parameter lists are wrapped differently in the header, the implementation, the fake and the tests. I want all of it brought to one formatting style, with no change in behaviour, so that reviews stop filling up with whitespace noise and the style can be checked automatically.

At the moment the `WaiterApi` implementation builds request bodies in long single expressions. The body for `pairStart` and the one for `printLabels`, which holds `language` and `arabic_font_size`, each sit on one line that runs far past the column limit. The two constructors close with an empty body split across two lines. The `createOrder` and `createOrderBody` signatures wrap their parameters at arbitrary points, and those points differ between the declaration in the base class header, the override in the fake, the fake's definition and this file. None of that is a bug. It only means that whenever someone runs the formatter on a file they touch, the hunk picks up unrelated reflow.

The cause is simply that formatting has been done by hand, or by the formatter on some files but not others. The fix is to run the project's formatting settings over every file involved in one pass and make no semantic edits. Hand-tuning only the worst lines would leave the same drift in place. Adding exceptions that turn formatting off would defeat the point of a checkable style.

I am going to accept whatever the formatter produces, even where it looks slightly odd. It packs parameters greedily up to the limit, so the `createOrder` wrap points change again. It moves the trailing `.toJson()` onto its own indented line after a braced initializer list. It writes empty bodies as `{ }` on a single line. In the test terminal it joins the `m_session` and `m_api` initializers onto one line, and it expands the overlong `terminalToken()` accessor into a braced block. Fighting any of these would bring back the inconsistency I am removing.

There are a few things to watch. The French string literal in `pairStart` must keep its accented characters byte for byte, so the file encoding has to stay UTF-8 through the reformat. The pairing request head string in the tests gets split around the `+` concatenation, and the result must still build the same bytes. The same goes for the `QStringLiteral("%1 %2")` ternary that is split across lines. Initializer order in constructors must not change. It does not here: `m_session`, `m_timeouts` and `m_network` keep their order, and the delegating constructor still forwards `Timeouts()`.

Beyond this file, the same pass covers the base `WaiterApi` header, the production subclass header that overrides `createOrder`, the fake API (its `HeldCall::await_resume` and its constructor), the reference-backend test helpers, and the order service header with `createOfflineOrder`. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones have drifted.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that no token moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That way the style holds from here on and this kind of noise does not come back.